Before a student starts a test, the confirmation only says which attempt of three this is. It does not say how much time the test allows or how many questions it has, so students begin without knowing what they are in for. At the finish, the confirmation reports only how many questions are still unanswered, not which ones, so the student has to search for them. Both messages should give this information, in Russian with the correct plural forms ("минута/минуты/минут", "вопрос/вопроса/вопросов"). When nothing is left unanswered, the finish message should keep its current short form.

Today FinishQuestion takes two integers, the unanswered count and the total, and builds "Завершить тест?\rБез ответа: N вопрос… из M." with PluralForm. AskToFinish counts the questions whose CheckedAnswers() is empty and passes only that count, so the question numbers are lost before the message is built. The start confirmation is put together inline in StartTest from tryNum alone. It never mentions the time or the question count, and TTestRow has no fields that carry them.

To fix the finish message, I have FinishQuestion take a vector of 1-based question numbers and derive the count from its size. I prefer this over passing the count plus a separate list, which could disagree. AskToFinish then pushes q + 1 instead of incrementing a counter. After "из M" the text appends " (№3, №7)" and ends with ")." when the list is non-empty, or just "." when it is empty, so the zero case reads exactly as it does now. For the start message I move the text into a free StartQuestion(tryNum, minutes, questions) next to FinalMessage and FinishQuestion, which lets it be tested without a session. It takes minutes and questions from two new TTestRow fields, Minutes (tests.test_time) and Questions (tests.qcount). Whatever fills TTestRow from the database probably needs to select and fill these columns too, and I still have to check that. The header comments on both functions should describe the new wording.

Some edge cases need checking. Zero unanswered with zero total should give "0 вопросов из 0.". Plural forms past the teens matter: 21 takes "вопрос", 11 takes "вопросов", 22 takes "минуты", 121 takes "минута". A long list like 21 numbers only needs its prefix pinned.

The existing finish test becomes table cases with vectors: {3,5,8}, {1}, empty, {3,7}, and the empty-of-zero case. I add starts_with checks for 21 and for 11 unanswered out of 30. A new test covers StartQuestion's whole text across several attempt numbers and minute values, checking the plural forms and that the "Начать тестирование?" opening and the closing loading note are unchanged.